The straightening code and its neighbouring sources and tests follow no single layout. Some `if` statements put the body on the same line and others break it; trailing comments sit three spaces after the code in some places and two in others; a one-statement member function spreads over four lines; and a header declaration wraps where a wider line would fit. Mixed layout makes reviews noisy, because any later edit that touches a line also reformats it. I want these files brought into one consistent layout, with behaviour left exactly as it is.

The code is correct, but its layout is inconsistent. In `WidthFits`, `DistanceToChord`, `IsStraightRun`, `FindStraightRun`, `CollapseStraightRun` and `StraightenPolyline`, single guard clauses such as `if (first == nullptr) return nullptr;` sit on one line. Other statements in the same file already break the body onto its own line, for example the `mean <= kThinWidth` branch and the `while` loop that pops from `m_Hull`. Trailing comments like "lower chain", "upper chain", "the first point again" and "round the whole ring" use three spaces before the slashes. `CInnerHull::Reset` takes four lines for a single `assign` call.

Fixing this by hand would drift again. I would rather apply the formatter's rules across the whole file and let every construct land where the rules put it. The rules I am matching are: a controlled statement always goes on its own line, a trailing comment is separated by two spaces, a short member function defined in the class body may collapse onto one line, and the column limit is wide enough that `IsStraightRun`'s declaration in the header fits on a single line. Reformatting only the lines I happen to dislike would leave the file half in one style.

The main risk is changing meaning while moving tokens. Several guards carry a comment explaining the early return, such as "the run would pass the head" and "last is not on the ring after first". When the `return` moves to its own line, the comment has to travel with it, so it still sits beside the statement it explains rather than beside the condition. Braces need the same care. The unbraced `for` in `Within` and in the chord check of `IsStraightRun` each wrap an `if`. Splitting that `if` keeps it as the single statement of the loop, so control flow is unchanged. The reverse loop `for (std::size_t i = m_Points.size() - 1; i-- > 0;)` keeps its form; only the spacing of its comment changes.

The same pass touches the header, where the `IsStraightRun` declaration is joined onto one line. It also touches the test sources: `MakePolyline`, `Entities`, `Ring`, `PointsOf`, `VertexAt`, `ReferenceFindStraightRun`, `SquareRing`, the zigzag test, and the `SnapChordEnds` case table with its trailing comments. A `MakeRaster` call is rewrapped to the wider limit. Reformatting the tests in the same pass keeps the whole area consistent, so the next real change to `FindStraightRun` or its reference version is not buried in whitespace noise.

I deliberately leave alone anything that is not layout: names, the order of checks, the tolerance formula `std::max(maxDis, widthSum / (2.0 * count))`, and the way `FindStraightRun` grows a run incrementally with `CInnerHull`. Mixing a logic change in here would defeat the point of a clean formatting change and make it harder to review.

A new test cannot pin down anything, because no behaviour should move. The existing tests are the check. `GrowingSearchAgreesWithTestingEachRunAnew` compares the incremental search against `ReferenceFindStraightRun`. `LongZigzagWithinTheToleranceBecomesOneSegment` expects two points left from the zigzag. The circle-recognition tests should pass unchanged. A per-file look at what changed should show only whitespace and line breaks. If the project runs a format check, these files should now pass it with no further changes.